The test helper that simulates pressing Esc on a wizard window sometimes sends the key to the wrong window. Just after a message box closes, the keystroke can land on the vanished box instead of the wizard. Esc must reliably reach the wizard so the Esc tests can be trusted.

PressEscape asks GetGUIThreadInfo for the wizard thread's focus window and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that window, falling back to the top-level window. The trouble is timing. Right after a message box closes, the thread can still report the box, or a control inside it, as its focus. So the Esc goes to a window that is about to disappear, and the wizard never sees it. I keep using the focused control, because that is how a real key press gets routed. I only take it when GetAncestor(hwndFocus, GA_ROOT) equals topLevel; otherwise the key goes to topLevel itself. If the wizard itself has no focus, sending to its top-level window is still the right fallback.

Around this, AnswerBox now waits for the box window to be destroyed, not just hidden. WaitForPage and RunToPage stop waiting once the process exits. The Esc tests are restated so that Esc on the first page and on the select page cancels or goes back without showing any boxes. They should check that nothing is installed or removed when Esc is pressed.